Every piece currently has to be explicitly attached to its pad before it can be dragged or asked for its column and row. When that step is forgotten, or needs redoing after a puzzle reload, things break. Pieces should need no back-pointer, and the pad should own dragging and grid queries.

Today a TZarvo holds a link to its TZarvoPad, set with Attach. Its DragBy, Col and Row use that link to reach the frame, the other pieces and the grid. So every place that builds a piece calls Attach: the board factories in the benchmarks, the test helpers, and LoadPuzzle, which re-attaches all Pieces and Objects after loading. The piece is not self-contained, and a missed Attach leaves a dangling or null pad. I'll move the logic onto the pad as DragBy(piece, dx, dy), Col(piece) and Row(piece). The pad already knows the frame and every piece, so nothing needs to point back. Then Attach and the re-attach loops in LoadPuzzle go away.

Callers must change too. These are MouseMove, the speed animation in the main form, the ini writer, and every benchmark and test. Collision behaviour has to stay exactly as before. This includes pushing a row of pieces up to a fixed one, clamping to the frame, a fixed piece never moving, and dragging back not pulling neighbours along. The existing drag tests pin this down once they use the new calls.